The map creator takes one scale for a whole folder, read from the first image's name, so a folder that mixes sheets of different scales (for example 1:1M, 1:500K, 1:200K and 1:50K) has to be split by hand and run several times. A "By name" scale is wanted: each sheet gets the scale its own name reads as, with the point count last used at that scale. The window should pick it when the first names disagree, warn when a name reads two ways, and remember the choice for the next window.

Today the scale box holds a fixed list that starts at 1:1M, and the window sets the scale, mask and point count from a single image in the input folder. That fits a folder of one scale. In a mixed folder, every sheet of a scale other than the first's is processed at a scale that is not its own, and its map is wrong. The user's only workaround is to sort the scans into separate folders and run once per scale.

The fix I am going for puts "By name" first in the scale box, stored as the scale text "auto". It means each file's own name decides its scale, and the point count comes from the per-scale setting, the same "points_<scale>" key a hand-picked scale reads. When the scale follows the name, one point count and one mask for the whole folder make no sense, so cmbPoints and cmbName should be disabled while "By name" is selected. Picking a concrete scale by hand enables them again and brings back that scale's remembered point count. I could also add a separate checkbox or a second pass that groups files by scale. A choice in the existing scale box is simpler: the user already looks there, and the guess logic already writes into it.

The guess moves from the first image to the folder's first names. If those agree, the window keeps using their common scale. If they differ, it switches to "auto". If nothing parses as a sheet name, it leaves the current scale alone. Once "By name" has been chosen, it stays, even for a folder of one scale. That is why the choice is saved as "scaleByName" and restored when the constructor runs. Setting the first item does not always fire currentTextChanged, because it may already be showing, so scaleChanged has to be called directly after the restore. m_scaleGuessed must also be cleared there, so the restored choice does not count as a guess. Image extensions now match in any case, so a folder of .JPG scans is guessed like one of .jpg.

There are edge cases to cover. A name like N-37-1 can read as more than one form. In that case the run takes one reading and reports, per file, that the name reads two ways and which way it was taken, so the user can check that sheet. The grid mode is still a single setting for the folder and comes from the first name's scale: 1:200K picks the metric grid. The per-file runs must not change it from sheet to sheet. Names can include Roman list numbers (M-45-VIII) and Cyrillic letters (N-37-12-А), and both forms need to parse.

The main thing the window test must show is that a "By name" run writes, for each sheet, exactly the map a separate run at that sheet's scale would write. I will build a folder of four names at four scales and set points_1:50K to 9. The checks are that the window opens on index 0 with the points and name combos disabled, and that the run finishes with the two-ways warning for N-37-1.png and the summary "Written 4, unchanged 0, skipped 0, failed 0". After the run, scaleByName must be "1". Then each image is copied alone into its own folder and MapCreatorRun is run with that image's scale, mask R-CC-LLL, points 9 or 5, and gridMode 1, and the two .map files are compared byte for byte.

Finally, a new window on a folder with a single image must still open on "By name". Choosing 1:50K must re-enable both combos and show points 9. The resulting options must carry scale text 1:50K with scaleGuessed false. A guess-level data test should separately cover agreeing, differing, past-the-first-names and unparsable folders. A screenshot of a mixed folder would help the docs.